Objects and tags made from registered plug-ins are still treated like plain host nodes, so the plug-in's own node data is ignored. Messages get a fixed TRUE instead of reaching the plug-in. Parameters only ever come from the node's container, so a plug-in cannot serve or intercept its own values. IsInstanceOf never asks the plug-in, and a clone does not carry the plug-in's data.

Plug-ins need to take part in these calls. A plug-in's GetDParameter or SetDParameter that handles a value itself should say so with DESCFLAGS_GET_PARAM_GET or DESCFLAGS_SET_PARAM_SET. A plug-in object should also report the info flags it was registered with.

Today HostAtom keeps a bare NodeData* member and answers for itself. Message always returns TRUE. IsInstanceOf knows only the node's own type and the family base of its kind. GetParameter and SetParameter go straight to the one-level container, and their flags are plain LONGs described as accepted but not interpreted. Copying takes a LONG too. A plug-in node therefore looks exactly like a host node to callers, and whatever its NodeData does is never consulted.

A bare NodeData* is not enough to call a plug-in correctly. An object plug-in's callbacks are the slots of its registration record, while a tag plug-in's callbacks are virtuals. The node must also free its data through the plug-in's own destructor. I will replace the member with an owned PluginBinding*, which stays null for host nodes. The binding holds the data pointer, the destructor and an optional copy of the object record. It is a copy because the node can outlive a later re-registration. The binding exposes Init, Free, Message, CopyTo, IsInstanceOf, GetDParameter and SetDParameter, and an empty slot gives the base class's answer. The public header only forward-declares it. The definition goes in the internal header next to HostNodeAccess, which gains NewPluginNode, Plugin and ReleasePlugin, so modules never see it.

The flags become typed. The node data callbacks take COPYFLAGS, DESCFLAGS_GET& and DESCFLAGS_SET&, so the host's GetClone, CopyTo, GetParameter and SetParameter should use the same types rather than cast at every call. This reaches every CopyDataTo override (BaseList2D, BaseObject, VariableTag, BaseDocument, CTrack) and the typed GetClone wrappers on BaseTag, BaseObject and BaseMaterial. The header pulls in hs_nodedata.h for these types. The enum gains DESCFLAGS_GET_PARAM_GET and DESCFLAGS_SET_PARAM_SET, both 2, which is fine in one anonymous LONG enum. OBJECT_ISSPLINE leaves the object header. Where it ends up and whether every user still compiles needs a look, since plug-in info flags now come from registration.

The parameter rule is deliberately narrow. The plug-in is asked first. Only an answer of TRUE together with the get or set flag means it handled the value. In every other case the host reads or writes the container, including TRUE without the flag. Get still answers FALSE when nobody holds the parameter.

Allocation has several failure cases. BaseObject::Alloc and BaseTag::Alloc must return null for an unknown plug-in, one of another kind, one without an allocator, or node data whose Init fails. Even then, any data already made must be released properly. A clone of a plug-in node goes through the registered allocator, and the plug-in's CopyTo copies its own data. A failing CopyTo should make the clone fail rather than leave a half-filled node. Destruction runs Free and then the destructor, exactly once, including on nodes freed while an allocation is refused.

Tests should cover several things:
- An object plug-in and a tag plug-in each get Init on Alloc, and a FALSE from Init yields null.
- Message reaches the plug-in and its return value comes back to the caller.
- GetParameter returns a plug-in-delivered value when the flag is set and falls back to the container when it is not, and SetParameter behaves the same way.
- IsInstanceOf honours the plug-in's answer.
- A clone has its own node data filled by CopyTo.
- Free and the destructor run once per node.
- A plug-in object reports its registered info flags.
- An existing node keeps its recorded callbacks after the plug-in is re-registered.